A backup run can delete, rename over, truncate or clear files and folders that the task itself reads, for example when the destination lies inside or around a source folder. That destroys source data. Every destructive step of a run should refuse paths belonging to the task's sources, log the refusal as an error and count it.

The header declares the file-operations helper the engine's steps use. It has a retry pause, a filename mode, a target file system type and a replaceable Sleep. Nothing in it knows which paths belong to the sources. So MoveFileLogged and ClearDirectory delete or replace whatever they are given. I am adding a shared_ptr to the run's guard, so every step of one run shares the same guard and its refusal count. When the guard is empty, nothing is refused, which keeps tests and other callers that set no guard working. I am also adding a MayDestroy(path, gMsg) member. It asks the guard, and on a refusal it counts it and writes an error under the caller's message group. Putting this in one member, rather than repeating checks at each call site, keeps the log text and the counting the same everywhere.

Edge cases are in ClearDirectory. A source folder, or a folder inside one, is never cleared. A folder that only holds a source has the rest of its contents cleared, but the folder itself is kept. Symlinks and single files are checked one by one, and a refused file leaves ok false. MoveFileLogged checks both the old and the new name and returns ERROR_ACCESS_DENIED. The header needs memory and RunGuard.h included. Tests should pin down that one refusal gives one count and one log line, and that a folder holding a source keeps that source and is not removed.